The full-HD blur benchmark (quality 3, radius 16) reports one number, for whatever SIMD path the current processor picks. We cannot see how much slower the blur runs on older processors, or check that each code path stays fast. The benchmark should also measure the narrower paths and label each result with the path it used.

BM_BlurFullHdQuality3Radius16 builds a default filters::BlurScratch, restores the source picture each iteration with timing paused, runs the blur, and records items processed as iterations times kWidth times kHeight. It is registered once with millisecond units. So the only path it exercises is the one auto-dispatch chooses on the machine running it. Machines without AVX2 or AVX-512 run a path the benchmark never times on a machine that has them. I plan to parameterize it with state.range(0) and assign that to scratch.path as a filters::BlurPath. That assumes the scratch has a path field whose enum order is Auto, Scalar, Sse2, Avx2, Avx512. This probably needs adding or checking in the filter code.

I register three arguments: Auto, Sse2 and Avx2. Scalar is likely too slow to be worth timing at full HD, and AVX-512 hardware is uncommon. Both still get entries in the kPaths label table so the index lookup stays valid. If a forced path is not supported on the host, the blur code has to handle that, probably by falling back or skipping. SetLabel shows which path each row measured.